A keyloomctl user writing a script has no way to see every name a key, function, mouse action, media function, lighting setting, direction, mode and so on will accept. Today the full lists show up only inside error messages, and some of them, such as key names, never show up at all. The help text just gives a few examples like "CapsLock, LeftCtrl, A, F5". What is wanted is a `names` command that prints these accepted words without needing a keyboard attached, and help text for key names that points users to it. That way scripts can be written right the first time.

Right now each argument parser builds its list of acceptable words only to put it into a refusal, most of them as a comma-joined string. MediaFunctionWords joins the English names of MediaCodes, ModeWords returns a joined string, the lighting file's SettingList joins kSettings, and ReadDirection copies kDirections into a string_view array to feed ChoiceArgument. Key names and the forms of FUNCTION have no list at all, only the kKeyNames and kFunctions prose. A `names` command can't reuse joined strings; it needs the words one by one.

So I'll have each module expose a std::vector<std::string>. In this file that means KeyWords, which covers every KeyButtonCodes entry by KeyWord plus G1..G9 from GKeyTitle over G_KEYS_PER_BANK. It also means FunctionWords, made of the kPlainFunctions words plus each kValuedFunctions head with a trailing colon so that "key:" and "macro:" read as prefixes, along with MouseWords and MediaWords. Refusals then join a vector through ChoiceList. A vector of std::string doesn't fit the current span<const string_view> signature, and ChoiceList and ChoiceArgument are defined out of line. I'll therefore make both of them header templates over any sized range. That lets arrays of string_view and vectors of string both work, and the copy loop in ReadDirection goes away. Keeping a second joined-string helper next to each vector would only duplicate the tables.

There is one visible change in behavior. The media refusal used to join with ", " throughout, and ChoiceList now puts " or " before the last word. The same thing happens with mode words and lighting settings. I think that's the better wording, but any test that matches the exact refusal text will need updating. ChoiceList relies on std::size(words) while iterating, so the range it gets has to be sized; vectors and arrays are. A one-element list must print no separator.

Elsewhere, the command plan needs a way to run without a keyboard session. I'm giving CtlPlan an `alone` function and updating its aggregate initialisers. The lighting module exposes LightingSettingWords, DirectionWords, FixedColorWords and ReportRateWords, and the kKeyNames help text points at `keyloomctl names keys`. Tests should pin these down: KeyWords ends with G1..G9; FunctionWords includes "key:" and the plain words; an unknown media word is refused with the "a, b or c" list; and ChoiceArgument still matches without regard to case and returns the right position for both array and vector input.